The roll benchmark no longer fits the draw window. It reaches into the window through accessors: the cycle, numbered tiles, the caption and the photo cache. It presses keys as raw characters. It learns which candidates are on screen by splitting the caption text. The window now keeps its draw state in a session part and takes a whole photo set at a time, so the benchmark must drive and watch it that way. Stale tiles should be judged against the set last handed to the window, not against caption text. The figures the benchmark prints must stay comparable, for both our roll and the naive one.

Today the benchmark works through the window's own accessors. It calls window.cycle() and window.tile(i). For the naive roll it uses window.setCaption() and, per tile, setPicture(). It reads back window.caption() and window.photoCache(). Frames::painted takes the caption and splits it on carriage return to get the candidate names. It then compares each painted tile's kSourceKey text with photos + name + ".jpg". Keys go in as QChar(13) and QChar(32). The window is now built around a DrawSession child named "drawSession", which holds the cycle and the photo draw. Keys are draw::DrawKey values such as Next and StartStop. The screenshot and paint-watching benchmarks are moving the same way, so this one has to follow.

The deeper problem is the stale-tile check. It rests on the caption being the exact list of names behind the tiles. Once the window takes a photo set and is no longer fed a caption string, that link is gone. The honest question is which names the set last handed to the window carries. For our roll, the photo roll already keeps that: session.photos.photoRoll().shown().names. For the naive roll, the benchmark builds the set itself, so it can note the names it hands over. I give Frames a std::function<QStringList()> called onScreen. lastSet becomes a QStringList and painted() takes no argument. The naive run gets a QStringList* shown, which it fills just before calling window.showPhotoSet(set, images). Each run plugs in its own source. I set the two lambdas after copying ourFrames into naiveFrames, so each copy gets the right one.

I could have kept a caption-like string or added public accessors back onto DrawWindow. But that would tie the window's interface to a benchmark. The other benchmarks look parts up by object name, the way the tests do, through bench::part. That helper aborts with a message if a part is missing, which is right here: a benchmark with a missing part should not go on to print numbers. So the tiles come from "tile%1", the slider from "speedSlider" and the session from "drawSession". The photo cache comes from session.photos.cache().

The naive roll now assembles a draw::PhotoSet with ids, names and files, plus a list of full-size images tagged with kSourceKey. It hands them over in one call instead of setting tiles one at a time. Files that fail the isFile check are skipped, as before. Before, a null image was not set on its tile, so the tile kept its old picture. Now a null image goes into the list, and what showPhotoSet does with it probably needs a look. The step timing still covers the query, the decodes and the hand-off. In runOurs the stop still uses StartStop, so the next run arms afresh.

One edge case matters. painted() returns early when the names are empty, which covers paints before anything has been shown. A related check: if shown() lags the tiles during a step, our stale count rises. That is the behaviour I want to measure, not hide. The include changes from draw_cycle.h to draw_session.h, and <functional> is needed for the callback.

To test it, I would run the benchmark and check three things. No part lookup aborts. Both runs report new sets and a sensible stale percentage. Against the old numbers, tiles painted and new sets stay in the same range, so the benchmark is still measuring the same thing.